When a run uses a proxy list with "delay = auto", I want to be sure each egress paces itself. Each should start near the rate it learned earlier under its own name, not at the slow plain start of one request every two seconds. What it learns should be saved under that same egress name, and rates saved for other egresses should stay untouched. The window title should show the combined pace after the egress counts. If this slips, a proxy run falls back to the slow start, or one egress's rate overwrites another's.

Pacing in RunPacing now takes AutoPaceOptions. These carry the engine name and the egress name that a learned rate is recalled and kept under, plus a shared PaceMemory. QueryRunOptions can hand in its own pace_memory, and the header says the learned rate goes back into the memory now and then and when pacing ends. The block tests already cover the single-connection case: the first pause is two seconds, pauses shorten as pages come, and the title shows "每分钟 30 行" at the start. Nothing yet checks the egress path, where each egress should get its own pacing and its own key.

I want a QueryEgressTest case to pin this down. It uses a ConnectProxy line and "direct", with "delay = auto" in the settings file, and a PaceMemory in a TempFolder. Before the run I seed 2 rows a second for both egresses under "baidu", timestamped an hour ago. I also seed 9 under a third egress name that the run never uses. Seeding an hour back lets me tell afterwards that the run kept each rate again: both entries should then be younger than 59 minutes. The unused egress's entry should still be older than that, so a wrong key shows up either as a stale entry or as an overwritten stranger.

For the pace, checking exact titles would be brittle, because the adaptive rate drifts during the run. Instead I match every title against the full shape "Tarnel软件 — 出口 2工作/0冷却/0停用 — 每分钟 N 行 — k/30" and take the largest N. Each egress should start at 0.9 of its recalled 2 a second, which is 108 a minute, so the sum of both must reach at least 216. That rules out either egress having started at the plain 30. For the upper bound I use twice 120, the recalled rate itself, plus 2 for rounding of each egress's figure. That catches a pace summed twice or one that overshoots what was learned. Requiring "2工作" in the same title also makes sure the summed figure is shown next to the egress counts, with both egresses working.

The test uses 30 rows so both egresses stay busy long enough to show a pace. It also calls ExpectEveryRowCounted, so faster pacing does not cost any rows. It needs <regex>, pace_memory.h, settings_file.h for ReadQuerySettings, and temp_folder.h.